Every time the underlying list changes, the list entry model throws away everything the attached views know. It does this even when only one entry was added, dropped, renamed or re-checked. Selection, current item and scroll position are lost, which is jarring in long lists that refresh often. When the list changes, the views should be told only which rows went away or appeared and which rows now show different data. Entries whose caption and tag are unchanged should stay the same rows, keeping the user's place and selection.

Today reload() compares the stored revision with m_list.revision() and, if they differ, wraps a row-count update in beginResetModel/endResetModel. data() then reads straight from m_list.entry(row) and guards against both m_rows and m_list.count(). Because the model keeps only a count, it cannot tell views what actually changed. A reset is the only honest signal it has, and a reset is what drops selection and scrolling. The other grid models are moving to a shared diffRows helper that yields a single RowSplice (first, removed, inserted), and I want this model to follow that approach.

The model needs its own copy of the entries as last announced, so I replace m_rows with a std::vector of ListEntry. On reload I diff the old and new lists. For the diff, two rows count as the same if their tag and caption match. Entries whose notes, colour or checked state changed then keep their row instead of being removed and reinserted. Next I remove the replaced run and insert the new one, each inside its begin/end pair. Once the vector matches the new length, I compare the remaining rows with full equality, copy over the ones that differ and emit one dataChanged spanning the first to the last changed row. I could emit dataChanged over the whole list as ServiceTableModel does, but a tight range costs nothing here. Because rowCount and data now read only from m_entries, data() never sees rows the views have not been told about. This relies on ListEntry having operator==, which needs checking.

Tests should pin several cases. A changed note on one entry, perhaps through the new setNotes, gives dataChanged on that row only and no insert or remove. A renamed caption gives a remove and an insert at that position. Growing from empty or shrinking to empty gives one insert or one remove. An unchanged revision returns false.